In dialogs that show a status bar, the layout reserves only a fixed 4 pixels at the bottom, but the real bar is taller. It overlaps the last row of controls, so buttons like "About", "Add", "Connect" or the quality icon get cut off, and the window's minimum size is too small to fit everything. The layout should keep clear of the bar's actual height: the bottom row should end one margin above the bar at every size, including the smallest. If the bar window cannot be created, the dialog should still open, report the error as it does now, and reserve 4 pixels.

Right now `CXLMLayoutRoot::AskMinMax` adds a flat 4 to the tree's minimum and maximum height whenever `m_bStatusBar` is set. `Layout` takes the same 4 off the bottom of the rectangle before it hands that rectangle to the tree. `CXLMDialog::OnInitDialog` creates the status bar and calls `RepositionBars`, but the root never learns how tall the bar turned out to be. The bar's height follows its font, so it is well over 4 pixels. The tree therefore runs under it, and that is why the program's pages lose their bottom row.

The fix is to let the root carry the bar's real height. I'll have the root store a height, set by `SetStatusBarHeight` and read by `GetStatusBarHeight`, and use it in both `AskMinMax` and `Layout` in place of the literal 4. The dialog sets it in `OnInitDialog` right after `RepositionBars`, from the bar's window rectangle. I thought about having the root query the status bar window itself. That would tie the layout core to a window it does not own, and root tests without any window would get harder. A plain number pushed in by the dialog keeps the root easy to test.

The 4 stays as a floor. If the bar could not be created, `AfxMessageBox("Error - Statusbar")` still runs and nobody ever sets a height. The root should then fall back to 4, as it behaves today. The same goes for heights of 4 or less, zero, or negative values. That way a bad measurement cannot make the tree grow past the client area. I also need to watch for overflow: the sum should go through `XLMClampInt` widened to long long. The existing cap that brings the minimum back to `XLM_UNBOUNDED` stays as it is.

A lot of existing tests assume the old allowance. They write the list bottom as `client.bottom - 9`, or the minimum height as `100 + 4`, or scroll heights with `+ 4`. Those tests should work out the bar from the real window instead. I'll add a helper, `StatusBarRect`, that maps the bar's window rectangle into the dialog's client coordinates and returns an empty rectangle when there is no bar. Then those tests can say "ends at bar.top - 5" and "min height = tree + bar height". The same update applies to the placement, wrapper, child dialog, scroll and layout dialog test files.

Now the new tests. At the root level, a table of cases should cover no bar, a bar with no height given, 22, 4, 3 and -20. Each case checks both the minimum height and the rectangle the tree receives, and also checks that the maximum is still capped. At the dialog level, a tree whose bottom row ends in a fixed button needs checking as opened, made as small as it goes, larger, and smaller again. At each size, the bar should be taller than 4 and sit flush with the client bottom. The root should report the bar's height, the button should end exactly 5 above the bar, and the list should keep its 100 and stay above the button. In the main dialog, every page, at normal size and at its smallest, should have all visible controls above the bar.

The failure path needs its own test. A CBT hook that refuses `STATUSCLASSNAMEA` creations on the test thread makes the bar fail to create. A helper thread then waits for the message box, captures its text, and presses OK. The test asserts four things: the dialog still opens, the message mentions "Error - Statusbar", the bar window does not exist while the root still says it has a status bar, and the minimum and layout fall back to 4.